Port failures are carried as bare integer codes. Network-port conditions that have no real OS error, namely a bad URL, a server that declines COM-PORT, a server that sets a different line than asked, and a flooded negotiation, are each given a borrowed platform errno or Winsock/Win32 code in a per-platform table. That makes them easy to mistake for genuine system errors, and their meaning depends on which platform they run on. Failures should instead say what went wrong as a named cause that is independent of the platform. Real OS error codes should still be reported as they are now, for both open and line failures.

Today the Win32 port device returns an int from Open: zero means it opened, and anything else is the GetLastError value. Every PortFailure, from Failed, from WaitCommEvent and from each branch of Write, also carries a raw int, sometimes GetLastError and sometimes a constant such as ERROR_INVALID_HANDLE or ERROR_TIMEOUT. The net side has the same shape, but it also invents codes. NetErrorCodes holds badUrl, refused, wrongLine and flooded, mapped to WSAEDESTADDRREQ, WSAEPROTONOSUPPORT, ERROR_BAD_NET_RESP and WSAENOBUFS on Windows, and to EDESTADDRREQ, EPROTONOSUPPORT, EPROTO and ENOBUFS on POSIX. The text functions then have to recognise those borrowed codes. That is fragile, and a real system error with one of those values would probably be misreported.

The fix is to make the error a small value type that pairs a cause with a code. OS failures are wrapped with OpenError for open failures or LineError for line failures. Conditions of our own are written as a PortCause plus a zero code, such as kBadAddress, kComPortRefused, kWrongLine or kFlooded. I could instead keep int and reserve a range of negative values, but that just moves the borrowing somewhere else. It would also keep the two text functions, for open failures and line failures, guessing from a number. A named cause also lets me drop the four fields from NetErrorCodes and from both platform tables.

In this file, Open changes to return std::optional<PortError>: nullopt on success, and OpenError(GetLastError()) when CreateFileA fails. Every PortFailure built here wraps its code in LineError. That covers Failed, the hang-up from WaitCommEvent, the invalid-handle and stuck-I/O checks in Write, the GetOverlappedResult failure, the short write, and the timeout after the wait. The "true" flag on the stuck and timeout failures stays. The shutdown path still returns nullopt after CancelPendingIo. ERROR_TIMEOUT and ERROR_INVALID_HANDLE are still real Win32 codes, so LineError fits them.

Elsewhere, the PortDevice interface and NetLink's Open take the new return type. Callers that tested the int against zero have to test the optional instead. The net reader's OpenFailed takes a PortError, and its text comes from a combined header that replaces the separate open and line failure text headers. The engine passes {PortCause::kBadAddress, 0} for a missing URL and wraps LookUp results and last_error in OpenError. The net reader wraps its timeouts in OpenError or LineError depending on the phase. Every other PortDevice implementation and every reader of PortFailure's code field probably needs a look too.

Tests should pin down the following. A failed Open reports the OS code as an open failure, and a successful one yields nullopt. Write on a closed port gives an invalid-handle line failure, and a stuck port gives a timeout marked with the flag. Refused, wrong-line, flooded and bad-URL each produce their own text on both platforms, whatever code an OS might use for the same number. A real OS errno equal to one of the old borrowed values must now be reported as that system error.